Today the aerodynamic results (neutral points, stability, the top view's margin display) are only produced when the user presses "Calculate Aerodynamic Center". Every geometry edit greys them out, so the user sees nothing until pressing the button again. This makes trying out wing changes slow. I want an option, a check box beside the Calculate button and also in the View menu, to calculate while editing. When it is on, each geometry change is recalculated in the background after a short pause. Until the new figures arrive, the last ones stay visible but greyed. Dragging a wing should preview this too.

Right now markResultsStale always calls showNeutralPoints(false), which greys the captions and hides the values on all five wing pages. Calc with GoStale also clears the top view and redraws it through d_1d. Button4Click runs the solver, shows each wing's neutral point from wingResultLabels while still in the progress block, and then shows the memo. After a successful run it also shows the results cursor, runs STABIL, FormResize and showNeutralPoints(true), and finally clears calculating and editedSinceCalculation. All of that result-showing work sits inside the button handler, so a background worker has nothing to call.

First I pull the tail of Button4Click out into showCalculationResults, so the explicit run and the background run share one path. A background run should not pop the memo up over the user's editing when it succeeds, so the memo has two modes: show all lines, or show them only on failure. On a background failure the wings still need their labels redrawn, without results, under the failure text. Calc(Kept) plus showing no neutral points does that. A boolean no longer covers the caption states, because the values can be current, previous and greyed, or absent. So showNeutralPoints takes a ResultsShown enum instead. The worker itself, LiveCalculation, lives in its own file. The main window owns it, passes it the language, and exposes setLiveCalculation, liveCalculation, liveCalculationBusy and liveWorker for the menu and for tests.

There are several edge cases. An explicit press has to cancel any pending background run and suppress new ones while it runs. The heights the calculation writes back come in as edits, and they must not restart the worker. A counter, liveSuspended, covers both cases. Drags need a preview signal separate from the final dragged signal. While previewing I keep the dragged wing's texts in an optional, so that ending or cancelling the drag can restore them before the single undoable edit is recorded. When the live option is following, markResultsStale tells the worker the geometry changed and shows the previous results greyed. Calc then keeps the top view and its margin caption instead of clearing them. The check box goes under Button4, and the stability controls are laid out below it, so bottomOf moves into the shared widgets header.

Tests should pin down several things. With the option on, an edit greys but keeps the old figures, and after the pause the new ones appear with the memo hidden. A failing background run shows its memo. Pressing Calculate cancels a pending background run and leaves liveCalculationBusy false. A drag preview followed by its end produces exactly one undo entry. With the option off, the old behaviour of hiding the values is unchanged.